Several benchmark programs each carry their own identical copy of a small console reporter that records each benchmark's adjusted real time by name, so that main can compare timing ratios against goals. The copies should be replaced by a single shared reporter that every benchmark uses, so the logic lives in one place and cannot drift.

Right now this benchmark defines a local Collector class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns so that it stores r.GetAdjustedRealTime() under r.benchmark_name() in a Times map before passing the runs on to the console. main then reads reporter.Times to compare BM_LoadRelinkSave with BM_SplitAndWrite. The same class appears word for word in the Qt drag/repaint and change/undo/redo benchmarks. I want to move it into a shared header, which I'll call RatioReporter.h, and include that from each benchmark rather than putting it in a base library. It is only a few lines and header-only, so this keeps linking simple.

The class's interface has to stay the same: a public Times map keyed by benchmark name, so every main keeps its reporter.Times lookups unchanged. After the move, this file may no longer need its <map> include. I will leave that include in place for now because other code in the file may still use it, and I need to check that. For a test, I should check that each program still prints its console output and still computes its ratio line when both named benchmarks ran. When a benchmark filter excludes one of them, the t.count checks should still skip the comparison.